Payslip PDFs sent by e-mail carry each worker's pay in plain view. With PROTEGE.TXT in the month's folder, each PDF should open only with the first digits of the worker's RUT (4 by default, or 4 to 8 as the file says). The mail sending must state that rule but never the password itself. The tests for locked slips that go through the mail queue need the same queue setup the existing mail-queue tests already use.

Right now the mail-queue setup lives in an anonymous namespace inside this test file. queueFor makes a ScratchDatabase prefixed "correos_", loads schema/correos.sql into it, calls createColaCorreo with the server parameters and that database's name for the month's folder, and writes an empty ENVIA.TXT so the run asks for queueing. Both MailQueue tests use it. The locked-slip tests (PROTEGE.TXT, and the sending that must tell the rule and hold back a PDF that does not open with it) will live elsewhere. They need the same queued month, and a second copy of this setup would drift from the first.

So I am moving queueFor, unchanged, into the shared test support header next to SlipMonth, as an inline function in remu::test. There slurpFile resolves without qualification. The header has to include payslip/mail_queue.h for createColaCorreo. It probably needs <fstream> and <memory> too, which I still have to check. The two callers here become test::queueFor, and the local namespace block goes away. Nothing in the behaviour should move. The existing MailQueue tests (each address queued once per day, every worker accounted for, nothing doubtful queued) must pass as they are, and that is what shows the move is clean.